Today a write always sends the shared session image (myAll->RadioImage) to one radio over the port chosen in the settings. Each write first rewrites the model/band block in that image and stamps it. Failures and the "other model" question always appear as modal message boxes. We want to program several radios in one operation, each from its own copy: for example, copies that differ only in serial number. Each radio's write must leave the shared image untouched, check the radio's model against that copy's model, and stamp and back up the bytes actually sent.

Right now TWriteSession is tied to global state throughout. Ok renews the shared image through WriteModelBand. CheckModel compares the radio's reply code with myAll->CurMacType. BeginTransfer stamps the shared image and backs it up. TransferStep slices its 8-byte blocks out of myAll->RadioImage. So a write to several radios would have to keep swapping the shared image and the current model, and every failure or question would block on a MsgBox that cannot say which radio it belongs to.

I would rather give the session an optional image of its own than reshuffle the globals. A session told to use an image keeps its own copy of the bytes plus the model they are meant for. From then on, one accessor, Image(), decides which bytes are sent and backed up. It returns the copy when there is one and the shared image when there isn't, so ordinary single writes behave as before. CheckModel takes m_model in that mode. Ok skips WriteModelBand, because the caller prepares the model/band block of each copy. The date stamp still goes in, but into the copy through a WriteStamp overload that takes an image. I compute the stamp string once and share it between both branches.

The shared image stays untouched in own-image mode, so the surrounding code needs image-taking forms of WriteModelBand, WriteStamp and WriteSerialNumber. KeepBackup must take the image to save. The base link session also needs a per-session port name and a message hook. The "other model" question then goes through Say, which consults the hook and otherwise shows the same MsgBox with the Confirmation caption. That way each radio's row can answer for itself. The existing checks after the question, m_closed and Step, stay in place.

Tests should pin down several things. In own-image mode the frames carry the copy's bytes, and myAll->RadioImage is byte-for-byte unchanged after the write. The stamp lands in the copy, and the backup holds the stamped copy. The model check follows the given model, not CurMacType, including the refuse case when it is null. Without UseImage, the model/band block and the stamp still go into the shared image as before.